The form check catches many layout faults, but it does not flag a frame drawn flush against the edge of its window. There the frame's line runs into the window border and looks cut off. Such frames should be reported as findings like the other layout faults, so they are either mended or listed as known faults.

The walk over each form already checks each visible control. It flags text that does not fit, siblings over each other, controls outside their parent, and captions far from their box, not level with it, or against the lines of their frame. Nothing looks at where a frame sits relative to the window it shows in. I want a check that applies only to shape controls that are not drawn as a single line. It adds up the offsets of the parents until it reaches the topmost window, then asks whether the frame touches or passes any of that window's client edges. Checking against the immediate parent alone would miss frames nested in panels that happen to sit flush with the window.

I also update the header comment that lists what counts as a finding, so the new kind is named there. This check will probably turn up frames that already exist on some forms. Those need entries in the known faults or the deliberate exceptions. Otherwise the run fails with findings that are not in the table.

A test should pin down three cases: a frame at the window's left or top edge is flagged, a line-style shape is not, and a frame inset inside a nested panel is not flagged.